The GUI test fixtures each copy the same per-test setup: skip without Xvfb, start the program, find the main window, reset the scripted dialogs, and keep the same two members. I want this in one place so new fixtures stay consistent and fixes land once.

Each fixture's SetUp runs REQUIRE_XVFB, calls its file's StartApp, asserts that the app and the "OrvaneConfig" toplevel exist, and resets app_->dialogs to a fresh ScriptedDialogs. Each fixture also declares its own app_ and top_. The names and quad fixtures then switch to page 0, and the quad one does it by hand with gtk_notebook_set_current_page plus DrainEvents. I will move the shared steps into a base class template in the shared helper header. The template takes the program type and the start function as parameters, because each file has its own App and StartApp and still starts the program once for all tests. Each fixture then only adds what is its own.

The edge case is that a derived SetUp goes on running after the base's ASSERT or skip, since those only return from the base function. It would then call ShowPage with a null top_. I will add a SetUpWentThrough check, true only when the test is not skipped and has no fatal failure, and guard the page switch with it. In the quad fixture I will use ShowPage(top_, 0) in place of the hand-written notebook switch. I still need to check that ShowPage drains events the way the old code did. A test should show that the existing tests pass unchanged, and that without Xvfb each test skips cleanly instead of crashing.